When an inserted file carries headers or footers that are not taken over, the Word warning always says they belong in the start document "Start.dot" in the "Formular" folder. A print run can use "Start.dotm" instead, and then the warning names the wrong file. The message should name the start document the run actually opened or would use. Otherwise users edit the wrong template.

In INSERTFILE, when current_->lastInsertLeftHeaderOrFooter() is true, the notice text has the literal „Start.dot“ built in. The print window builds its base path from Start.dot plus an "m" when CHK4 is checked. With CHK5 it opens that file as the first document; without CHK5 it opens a blank one. So the facade can know the right name in two ways. If it opened a file first, that file's name is the truth. I record it in DOKUMENTOEFFNEN when documents_ is still empty. If it opened no file, only the caller knows which start document the run would use. For that case I let the caller set a name, which defaults to "Start.dot". startDocumentName() prefers the opened file's name, through QFileInfo::fileName, and falls back to the set name.

Preferring the opened file matters: a caller could set "Start.dot" while a .dotm was actually opened, and the file on disk should win. The print window must call the setter with the same name it uses to build the path. A test should cover three cases: a Start.dotm is opened while the caller sets "Start.dot", and the warning names „Start.dotm“; a blank run that sets Start.dotm, which is named; and a blank run that sets Start.dot, which is named.